Several source lines in the operator UI code run past the project's line-length limit. This happens in the main window, the operator windows, the general configuration dialog, the device name window, the startup timer and the terminal screen window. The long lines are constructor initializer lists, connect calls with inline lambdas, long parameter lists, and one-line if/else statements. They are hard to read in side-by-side review and show up as noise whenever the formatter runs. Bring these files into line with the formatting rules so the formatter leaves them alone. Behaviour must not change.

In MainWindow, a few lines overrun the column limit. The constructor puts its signature and initializer list (QMainWindow(parent), lock_(lock)) on one line. BuildMenus connects QAction::triggered to a lambda that emits menuCommand on the same line as the connect. ApplyLock sets the FullAccess caption inline in an if. ShowSessionLabels has a long parameter list. As4001Click puts the deselect condition and its assignment on one line, and writes the gateway_/ShowSessionLabels branch as a compact if/else spread over two lines. The same pattern appears in the sibling files. There are long connect calls in OperatorWindows::Attach, the StartupTimer construction, the kBaudRates and kLaterWindows tables, GeneralConfigDialog's constructor and loops, DeviceNameWindow::Fill, and the one-line functions in TerminalScreenWindow.

The cause is only that these lines were written longer than the configured limit. The cleanest fix is to let the formatter's own rules decide each break rather than shortening things by hand. Wrap the initializer list onto its own line starting with the colon. Break connect after the receiver argument so the lambda sits on a continuation line. Align long parameter lists under the opening parenthesis. Put the body of a long if on its own indented line. I could instead introduce local variables or helper functions to shorten the lines, but that would change structure for a cosmetic goal and make review harder. Pure rewrapping keeps every token the same.

The if/else in As4001Click needs care. Once the condition line is wrapped, the compact "if (gateway_) ...; else ...;" form should become four lines with each branch on its own line. The code must still pick gateway_->ShowSessionLabels(index) when a gateway exists and ShowSessionLabels(-1, "", "") otherwise. The deselect check also has to keep its full three-part condition, which only sets index to -1 for an index that is already selected while locked. Nothing gains braces or changes order, so control flow stays identical. In table initializers such as kBaudRates and kLaterWindows, the entries must stay in the same order even though they are aligned into columns.

Because nothing is supposed to change behaviour, no new test is needed. The existing UI tests for menu commands, lock toggling, session selection and deselection, and the general config dialog should pass unchanged. A check that running the formatter over these files produces no further edits is the useful guard here. Other files in the project may have the same overruns, and those still need a look.